The autorun window code reaches straight into the shell layer. It includes the concrete main-window class RP1010 and its header, and it casts the registry entry to that class. It also reads the race schedule from the shell's global state. Because of this, autorun, and other feature modules like it, cannot build or be reasoned about without the whole shell. It also makes moving code out of the shell hard. Autorun should drive the main window's menu button, lists and visibility, and should open purchase setup from today's schedule, all without depending on shell internals.

Right now `loadedMainWindow()` looks up "RP1010" in the form registry and runs a `qobject_cast` to `RP1010*`. The effects class then calls `Image1(13)`, touches `List1`/`List2`/`List3` and calls `show()` on the concrete type. `OpenAutoPurchaseSetup` reads `shellState().schedule`. Each of these ties the autorun code to `shell/gui/main_window.h` and `shell/shell_state.h`, and that dependency is what I want to remove. The same pattern shows up in the results view, the bet list, the race card, the download window and the bracket view, so I'm changing them together.

One option is to keep the cast but move RP1010's header. That still exposes the whole window class. Instead I'm going through a small link object from the kit layer: `mainWindowLink()` returns a `const MainWindowLink*` that holds the list widgets, pointers to indexed accessors such as `Image1`, and the top-level `window`. The schedule now comes from `runTables()` in the new run layer. The link carries indexed control groups as callable members, so call sites change from `main->Image1(13)` to `(*main->Image1)(13)`, and `show()` goes through `main->window`. I keep the function name `loadedMainWindow()` so the rest of the file still calls it by that name.

Edge cases. The null checks have to keep working. Before, a missing form made the cast return null. Now `mainWindowLink()` must return null when the main window isn't loaded, and I still need to confirm that it does, or every effect will dereference a dead link. `enableMainLists` still only enables a list when it has items. `Image1(13)` can still be null, and the guard for that stays. Tests should check three things. First, with no main window loaded, every effect is a no-op. Second, with the window loaded, hiding button 13 and enabling or disabling the lists behave as before. Third, `OpenAutoPurchaseSetup` passes the run-table schedule along with today's key.